The size shown for a packaged file is worked out by its own search over the product and setup packages. Extraction, meanwhile, picks the file's package its own way. The reported size should always come from the same package extraction takes the file from, so the two cannot drift apart.

Right now PackagedSize loops over the product package and then the setup package, looking the name up in each FileTable. GetStream and GetView, meanwhile, decide the source by trying Extract or View on each package in turn. The order is the same today, but it lives in three places. If someone changes the precedence in one of them, the size reported for a file found in both packages, such as readme.txt, could describe a different copy than the one that actually gets extracted. I want one place that answers "which package holds this name", product first and then setup, and returns null when neither has it.

PackagedSize will ask for that package and read the size from its FileTable entry, returning 0 for null. Dereferencing the result of Find there relies on that package's Contains agreeing with FileTable().Find, and I probably need to check that it does. GetStream and GetView should use the same resolver. They should still raise the "Cannot locate" error when neither package has the file. Tests should pin down that a file in both packages resolves to the product package, a setup-only file resolves to the setup package, and a missing name yields null. They should also check that both the copy and the view of readme.txt hold the product package's content.